The message monitor still reads the link's public reply fields directly, ReplyValid, ReplyLength() and raw ReplyBuffer offsets. BoardLink is moving its reply state behind an accessor, so the monitor must read the last reply through that accessor. Its displayed output must not change.

Today MessageMonitor::Tick checks link.ReplyValid and link.ReplyLength() == 4. It then hands ReportLine a pointer to &link.ReplyBuffer[2], where the type byte sits after the address echo and one more byte. This ties the monitor to the buffer's layout. BoardLink is dropping those public members in favour of Reply(), which returns a ReplyView with Valid(), Length(), Type(), Command() and Data(i). I'll take the view once and apply the same validity and length-4 check. Then I'll build a local four-byte array from Type, Command, Data(0) and Data(1) and pass that to ReportLine.

ReportLine probably keeps its pointer signature, so it needs no change. Stop() on a failed poll comes before the reply check and keeps its place, so a failing poll still stops the monitor. The view returns ints, so each byte needs a static_cast to uint8_t. A test should check that a valid four-byte reply yields the same line as before, and that an invalid reply or any other length returns nullopt.